The key types and the VM key setup are read by the links' worker threads while they encode keyboards to send to scales, or import keyboards received from them. Meanwhile the window's thread can edit the same objects in place. A send can therefore read a half-changed table, or a setup whose key types are being swapped out, and encode a wrong keyboard. Each job should see one consistent version of these settings. An edit made in a window should then take effect for later jobs, never partway through one.

Today the frame hands out a plain CKeyTypeDef& from KeyTypes() and a CVmKeySetup& from VmKeySetup(). The keyboard windows pass those references straight into the editors. MakeVmKeySources puts m_frame.VmKeySetup() into VmKeySources, and the key template dialog gets m_frame.KeyTypes() for KeyTemplateSettingsForm. The model's record producers read the same objects from the link workers with no guard. The window thread and the workers share mutable state.

The frame is turning both members into SharedValue holders. Each value is replaced whole and never changed in place. Readers take a snapshot pointer with Get(), and writers go through Change. I prefer this to a mutex around every access. The encoders walk these tables across many records, so holding a lock that long is awkward. A snapshot costs one pointer copy and keeps the value alive for as long as the reader needs it. On my side, MakeVmKeySources takes the CVmKeySetup to use as a parameter instead of reaching into the frame. EditPresetScales takes one Get() snapshot and keeps the Ptr alive in a local for the whole editing session, because VmKeySources holds a reference into it. The key template editor does the same with a local keyTypes Ptr before building KeyTemplateSettingsForm. The editors therefore see the setup as it stood when they opened. Any later replacement reaches the next editor, not the open one.

Any other caller of MakeVmKeySources still needs checking, since the signature changes. The header declaration must change with it. Anything that wrote into these objects in place must move to Change. Tests should pin down that a value set through Change is what a following keyboard or VM send encodes. They should also check that a snapshot held by a reader survives a replacement.